The command runner can only start a program in our own working directory, with our environment exactly as it is. Once started, the only way to stop a run early is to wait for the time limit. Callers need three things. They need to start a program in a chosen directory. They need to add or override specific environment variables while keeping the rest. They need to cancel a running command from another thread, so that it stops promptly with its whole process group. A cancelled run should be reported as its own failure kind and not be confused with a timeout.

Today `run_command` spawns with `posix_spawn` or `posix_spawnp` and passes `environ` straight through. It never changes directory. Its poll loop ends a run only when the child exits, when the deadline passes, or on an output or I/O failure. The child already runs in a process group of its own, and the timeout path kills that whole group. So cancellation can reuse the same kill by breaking out of the loop with a failure. For that failure I add `Kind::Cancelled` with the message "<program> was cancelled". The loop checks a `const std::atomic<bool>*` on the spec each iteration. It caps the poll wait at 50 ms when a cancel flag is set, so cancellation is noticed quickly even with a long time limit.

For the directory I use `posix_spawn_file_actions_addchdir_np` instead of forking by hand, so we stay on the spawn path. For the environment I build a copy of `environ` and drop any entry whose name appears in the spec. Then I append the spec's pairs and pass that array. When the spec's list is empty I pass `environ` unchanged. The backing strings must outlive the spawn call. Names are compared up to the first '=', so a prefix like FOO does not replace FOOBAR.

The tests go into this file. One runs a shell that puts `sleep 30` in the background, records its pid and waits, with a 60 s limit. A second thread sets the flag after 200 ms. The test checks the Cancelled kind and the exact message, that the run ends well under 5 s, and that the grandchild disappears with its group. Another test sets two variables in the parent, then runs `pwd` and an echo in a temp directory. It expects the canonical path (the temp dir may be a symlink), then "kept new added". It unsets the variables afterwards.